The account settings page runs all of its statements on a single per-account page connection. Instead, reads should go through a reader and writes through the account's write queue, and the GUI thread should still never touch the account's file. The page tests and their comments need to state this new rule.

Right now the page runs every statement on one page connection, and the test comments say so. `importAndWait` says the imported file is stored on that connection. The proxies test checks with `GuiThreadUses` that the GUI thread never touches the account's file, with the test's own `db` exempt, and it says every statement runs on the page connection. I am moving the page to two paths: a reader for queries, and the account's write queue for stores such as imports and proxy saves. These comments would then describe a connection that no longer exists, so I am rewording them.

The assertions themselves do not need to change. The import still waits until the list shows what was stored, and the GUI-thread check still holds. It just now covers two routes off the GUI thread instead of one. I should probably confirm that the reader and the write queue both run off the GUI thread. If either ran on it, the `GuiThreadUses` check would catch it, and that check is the behaviour the test must keep pinning down.